When something in a window changes, such as one small view changing its background colour, the host redraws and presents the whole window. Nothing says which pixels actually changed. That wastes work on every frame and gives a presenter nothing to limit its copy to. I want the host to redraw only the area a change touches and report that area in device pixels. It should still draw everything on the first frame and whenever the screen has lost its pixels. A frame with no changes should draw nothing.

Today the screen's drawIfNeeded only answers yes or no and bumps framesDrawn. Whether the change is a single 10-point box or the whole layout, the caller learns only that a frame happened. To do better, something has to own the window's backing image across frames and keep track of what is damaged. I plan a host-level WindowRenderer built from the window and a scale. Its drawIfNeeded returns a fallible list of device-pixel rectangles instead of a bool, with the pixels readable through image(). I am adding a new object rather than widening the existing bool-returning call, which keeps the current callers and tests that rely on yes/no unchanged.

The edge cases follow from that. With no previous pixels, the first frame has to cover the whole window, which is 750 by 1624 at scale 2. Damage is gathered in points and must be converted to device pixels, rounding outward so nothing is left stale. A 10-point box at (20, 30) therefore becomes (40, 60, 20, 20). A call with nothing pending returns an empty list and must not count as a frame. When the surface loses its contents, invalidate() forces the next frame back to a full redraw.

The test pins each of these. It checks the full first rect, then the exact damaged rect after the colour change. It checks that a pixel inside the rect is now red and that one just outside is still the white background. It expects an empty result when nothing has changed, a full rect after invalidate(), and exactly three frames drawn in total.